Several behaviours of the command are unpinned, and one test can pass for the wrong reason. Writing to a block device should work: the output is written from the device's first byte, neither appended nor emptied first. When /proc is missing, as in a chroot or container, the usage line should still give the program's full path, found as the shell would find it, including relative names with a slash and PATH entries near the length limit. The password-blanking test reads the process list only after its FIFO gets a writer, so it cannot tell whether blanking happened early enough.

Today `PasswordIsBlankedInTheProcessList` starts the command on a FIFO input, opens the writer end, and only then reads `/proc/PID/cmdline`. Once a writer connects, the command's open returns and it carries on. By the time the test reads the command line, the password would be gone whatever order the command does things in. So the check cannot fail even if blanking came after the open. The read has to happen while the command is still parked in that open. The writer end gets opened afterwards to let it finish.

To know that it is parked, I poll `/proc/PID/syscall`, whose first field is the number of the system call the task sleeps in, and compare it with `SYS_openat`. I also need `/proc/PID/exe` to resolve to the canonical path of the command. Until the exec, the forked child is still the test binary, and it could sit in some unrelated openat. I put this in a small helper that polls every few milliseconds up to a deadline, 20 seconds here, and returns false on timeout, so the test fails with a clear message instead of hanging. This needs `sys/syscall.h`. A fixed sleep before reading would be the obvious alternative, but it is flaky and proves nothing.

For block devices I want a real one, and a loop device is the only portable way to get it in a test. I fill a 64 KiB backing file with 'o'. I ask `/dev/loop-control` for a free number with `LOOP_CTL_GET_FREE`, open that device, and attach the file with `LOOP_SET_FD`. That needs `linux/loop.h` and `sys/ioctl.h`, root, and a kernel that allows it. So I skip when not root and when attaching fails. I keep `strerror(errno)` right after the attempt, before any `close` can change errno. I run the command on a 1000-byte noise input and read the first 4096 bytes back through the loop fd with `pread`. Then I detach with `LOOP_CLR_FD` before asserting, so a failure leaves no device attached. The first 1000 bytes must match `xor_model`. The other 3096 must still be 'o', which shows nothing was appended at the end or truncated away. Whether the command itself needs a change to open devices this way still needs a look.

For usage without /proc, the child prepare hook unshares a mount namespace and makes `/` recursively private so nothing leaks out. It then mounts a small tmpfs over `/proc` and checks that `/proc/self/exe` is really gone. It puts the executable's directory first in PATH and runs the program by bare name. Any failure returns a reason string so the test skips rather than fails. I expect status 255 and the full `usage()` text. Sanitized builds skip because their runtime needs /proc, and wrapped runs skip because the wrapper needs /proc or answers for it.

The PATH search behind that path lookup has its own edges, which belong in its unit tests. A relative argv[0] with a slash, such as `b/prog`, is taken as a path, never looked up in PATH. A PATH entry joined with "/prog" has to fit the buffer together with its terminator. One byte under `PATH_MAX` is found. At the limit it is passed over without writing past the buffer, so AddressSanitizer would catch an overrun, and the search moves on to later entries. Whether the lookup code needs fixing for these still needs a look.

Both new command tests skip off Linux, since loop devices and /proc are Linux's. They skip rather than fail where privileges or namespaces are missing, so they stay quiet on ordinary developer machines.